When the far end of the run line hangs up while the program is running, the monitor keeps showing the old relay states as if they were still confirmed, the communication label does not report the fault, and a click on a relay still looks as though it switches it. The operator needs to see that the line is lost: a red status text saying the line is interrupted and reconnecting, relay pictures drawn grey, and manual switching refused with a message in the status bar. Stopping the run should bring back the normal look.

Today the relay pictures in the monitor grid are drawn the same whether or not anything confirms them. The armature bar is pure red. The communication label only ever shows the start result. A click on a cell goes on to send a command, and nothing tells the operator that it goes nowhere. The engine work is being done elsewhere: it gains a line state of Normal, Lost or NoAnswer, a StatesUnknown() that is true only while running with a line that is not Normal, and LbComAlarm(), along with the new label texts. On the UI side, the window has to read these on Sync and show them.

The monitor can draw from RelayPictures::Grey(), which maps each relay or switch picture to a light grey copy. The copy keeps the picture's alpha so its edges stay smooth, rather than laying a grey wash over the cell. Because the grey copies have no pure red pixels, a widget test can count red pixels in a grabbed cell as a simple, robust check for "drawn grey". The label palette becomes red while LbComAlarm() holds and goes back to its normal colour, (255, 0, 128), afterwards. A press on a cell while the states are unknown should put " 继电器状态未知,不能手动切换" in status panel 3 and send nothing.

The test I want starts a run, checks that cell (1,1) has red, and closes the master end of the pty. It waits until Line() is Lost and syncs the window. It then pins the label text and its red colour, zero red pixels in cells (1,1) and (2,1), and the refusal text after a click. Clicking Stop must restore "通信状态：", the normal colour, and the red armature, because stopping means the states are no longer flagged as unknown.